Quitting the application while a sweep waits in its name stage should work like quitting during the ping phase or enrichment wait. When a host's web server accepts the request and never answers, quitting should end the sweep promptly and leave the form idle, not leave it waiting on that server.

The quit suite already covers a sweep in its ping phase and in its enrichment wait. It does not cover the stage where the sweep asks an answering host's web server for a name. That stage probably blocks until the server replies or a time-out runs out. A server that takes the request and stays silent therefore keeps it waiting, and a quit that arrives then may be ignored until the wait ends. Letting the time-out expire on its own is not enough: quitting has to end the wait at once, the way the other waits already end. The code that ends those other waits still needs a look to see whether the name stage uses the same mechanism.

The new `QuitCase` should make sure the sweep really reaches the name stage. It scans only 127.0.0.1, with ParseARP off, and the fake network answers that one ping. The HTTP port points at a loopback unit that serves silent pages. The test asserts that the unit received exactly one request, which proves the sweep was waiting on it. After the quit, `idleFlag` must be set.